A damaged settings store is handled unevenly today. A damaged list only logs a line like `damaged "ZqP_Scores", kept 1 entries`. What was salvaged reaches the store only if the game saves later, so a run that ends without saving leaves the damage in place. Reading progress a second time can lose good entries of counted lists. Text that is not UTF-8, or that the file cannot hold, may be written back in a form strict XML readers refuse.

Wanted:
- Each damaged value is dropped with one clear line.
- The store as read is kept aside once for inspection.
- The salvage is written back at once.
- Any store a run writes back is well-formed, whatever byte of it was damaged.

Today `readStoredList` passes the stored text to `zqstored::readEntries`, and whatever that does about damage is the whole story. The test expects a "damaged …, kept N entries" line and nothing more. The original bytes are not preserved anywhere. The entries read before the damage live only in memory, in the score registry or the purchase flags, until `save()` runs. If the run ends first, the next start finds the same damaged text, logs again and salvages again. The user also has no copy of what the store held.

I want one path for all damage, in the store itself. I will make `readEntries` report how many entries it kept when it stops early, as an optional count. `readStoredList` then asks the store to `dropDamaged` the key with a reason such as "damaged after 1 entries, which are kept". If that succeeds, it stores `salvaged()` again at once: `scoresText` for the scores, and the sorted lock-state text for `ZqP_LockStates`. For the lock states, `lockStatesText` has to take the flags as an argument, so the salvage can be written from what was just read. The store keeps the file aside as `.damaged-1` the first time anything is dropped, and not again for later keys in the same read. So the test expects exactly one line per key and no `.damaged-2`.

I prefer this to rewriting only at save, because salvage should survive a crash or a quit without saving. I prefer it to keeping a copy per key, because one copy of the file as read is what someone inspecting it needs.

Counted lists such as characters, inventory and refill powerups need care. A dropped entry in the middle must not shift or cost the entries after it when `load()` runs a second time, which the program does once the game is loaded. The test loads again and checks three things: character 1 is still unlocked, the shield count is still 6, and the "Lock" flag is still false. It also checks the line saying `"ZqP_RefillPowerup_count" holds 2 of 3 entries`.

The second concern is bytes the file cannot hold. The companion store tests show the rule:
- An entry whose key or value is not UTF-8 text is dropped with its own line.
- So is a value holding a control character or a reference to one.
- Tabs and CRLF are kept.

Otherwise pugixml would write them back into a file that strict readers refuse.

For the settings controller I will add a test that saves a rich store, including non-ASCII world and pack names, a checkpoint snapshot, scores, refill and screen counts. It then replays a run, meaning start and save, on copies with single bytes flipped.

A clean run must log only "- save" and hold 18 entries. Every third byte flipped with 0xFF leaves no ASCII byte ASCII. After such a flip, `strict_xml::problem` must find nothing in what was written back. Any difference from the clean entries must come with a "dropped" or "is damaged" line.

I also add a lowest-bit flip on every ninth byte, since each run syncs to disk twice. Such a flip keeps ASCII as ASCII and can quietly turn one valid value into another, so for those runs I only check well-formedness.

Finally, more than a sixth of the store's size in 0xFF flips must change something. That guards against a test that passes because the flips never touch the entries.